The disabled screenshot test that saves what a lecture shows into /tmp/lecture/ writes its images through the screen's PNG saver. That saver is probably being dropped or is unavailable. The test should keep producing viewable images using only what SDL itself provides.

Today the shot lambda in DISABLED_WhatALectureShows renders a frame and then calls driver.app->screen.save_png with a .png path under /tmp/lecture/. The test therefore depends on a PNG-writing path in the screen class. That path probably pulls in an image library the rest of the project does not need, or it is going away elsewhere. The test is only for looking, so it does not justify keeping that dependency. SDL already writes BMPs, so I will call SDL_SaveBMP on the screen's raw surface, name the file .bmp, and expect a return of 0. If someone wants PNGs, `convert` can produce them. I will note that in a comment, and mark the header comment as BMP.

This needs raw() on the screen to return an SDL_Surface pointer. I still need to check that it exists and that SDL's header is included here. Since the test stays disabled, no normal run changes. What matters is that it still compiles and that each save reports success.